When the configuration editor is started with a file name that contains non-ASCII characters, such as a path under a folder called "Übung", the title line shows the host's raw UTF-8 bytes on the code page 437 screen and looks garbled. The title should show the name as the user typed it, and the file should still be created in the right place.

Right now loadInstaller copies the argument straight into qzinst.fileName. The screen works in code page 437, so each byte of a multi-byte UTF-8 character becomes its own wrong glyph. The title is also laid out by byte count, not by character count. I plan to convert the argument from UTF-8 to CP437 for display only, using hostToCp437 from platform/names.h. If the conversion fails, probably because some character has no CP437 form, I keep the raw argument, which is no worse than today. qzinst.filePath still comes from dosPathOfArgument(argument) on the untouched argument, so opening and creating the file work as before. Converting the argument once, at the point where it arrives, is better than teaching the title drawing about UTF-8, because everything that draws the name can keep treating it as single-byte text.

The end-to-end test helper shows() compares cells over text.size(), which is a byte count. That only holds for ASCII. I'll make it count UTF-8 characters instead, skipping continuation bytes. This assumes cells() returns the screen contents back as UTF-8, which is worth checking. The missing-file test then uses a directory named "Übung". The title is probably centred, since 36 characters start at column 22 and 42 start at 19, so the expected column becomes 19. The test also confirms that F9 creates Übung/new.txt, empty, on the host.